With korvaned now running the schedule in the background, nobody at the command line can tell whether it is running, which logger.ini and schedule it works on, which lines it currently holds on, what it last switched, or whether it is stuck on a problem. Checking means digging through the journal. korvanectl should get a "status" command that reports the running service's state, readable by people and as JSON. It should read the service's status file, from the default location or one given on the command line. Its exit code should tell scripts whether the service runs cleanly, runs with a problem, or does not run at all.

Today Run in korvanectl knows four commands: lines, check, events and set-line. It validates the positional count, rejects --at outside events and --channel outside set-line, and then works out a moment and touches the ini and schedule files. None of that is about a running service. The service side already publishes a ServiceStatus through SchedulerService::Publish, and ServiceStatus.h offers ReadStatusFile, StatusJson and kDefaultStatusFile. The CLI just has no way to reach any of it.

I add "status" to the command list and the positional help. It takes no extra arguments, so the existing expected count of 1 already fits. I also add a --status FILE option, and I reject it for other commands the same way --at and --channel are rejected. Status must not go through the moment, line, ini and schedule handling that follows, because it reads none of those files. So I dispatch it right after the option checks, passing CommandContext with the json flag and either LocalPath of the given file or kDefaultStatusFile. LocalPath is probably the same helper the other path options use, so the argument is converted the way --ini and --schedule are. Keeping the rendering in a separate RunStatus, declared next to the other Run functions, matches how the other commands are built.

I considered having the CLI decide "running" by trying the kServiceMutexName lock instead of trusting the file. A file left behind after a crash could look alive. That check belongs inside RunStatus, though, not in the argument parsing here. RunStatus still needs a look to make sure a missing file, a stale one, or one that is not a status all come out as "not running".

For exit codes, the header comment says RunStatus returns 0 when korvaned runs without a problem, 1 when it runs with one, and 4 when none runs. That needs a new kExitNotRunning = 4. Reusing 1 for "runs with a problem" is consistent with "failed check", so the help text's exit-status paragraph has to say both. I also document the command and its default path /run/korvane/status.json in the commands section.

Tests should cover a few things. "status" is accepted with no extra argument. "status x" is a usage error with exit 2. --status together with lines gives the "--status applies to status only" error. --json and the default path are forwarded correctly. A missing file yields 4. A status with an error yields 1, and a clean one yields 0. I also want to check that status never opens logger.ini, so that it works even when that file is unreachable.